The status items still carry names like Command5, Command15 and Command16, and the per-operation status is reached through `Operation::statusButton`. None of these says what the unit is doing. Status items should be named after the activity they report, such as connecting or uploading the table, so code and tests read plainly.

The status items are the ones `UnitSession::statusChanged` reports and the engine shows and hides. Today they are named Command5, Command15 and Command16, and the accessor that maps an operation code to its phase status is `Operation::statusButton`. Command5 is shown while connecting to the unit and hidden once the password is sent, the phase starts, the run stops, or the password is refused. Command15 and Command16 mark the table download and the table upload. I'll rename them Connecting, DownloadingTable and UploadingTable. I'll rename the accessor to `transferStatus`, and the parameter of `OperationContext::finish` along with it. Comments that still talk about clicking Command5 or Command11 get reworded to say what the user does.

This is a pure rename, so behaviour should not change. Every user of the old names has to move at the same time: the engine, the phases, BatchRun's waking indicator and the test rigs. This test keeps its checks and only uses the new names. One check is that the phase's transfer status is shown exactly once on success. The other is that Connecting was shown if and only if the port opened.